When invoice lines are imported with a part code but no part name (or no barcode), the stored line ends up with an empty name or barcode, even though the part is known. The line should take the part's name and barcode whenever the file leaves them blank. That way imported invoices still show what was sold.

At present, importTable for the "invoice-lines" kind maps part codes to stokno through the parts hash, which is built from stock_items. It never reads the part's name or barcode. A file row like "I1;1;FR-1;;;…" resolves the part, but whatever was in the name and barcode columns is stored as is. Here that means empty text. I will also load name and barcode into a map keyed by stokno. I keep only the first '|'-separated piece of the barcode. I then fill blanks in two places. First, the row values before keys and comparison are built, so that a re-import of the same file still counts the row as unchanged and not as changed. Second, the columns written for a new line, which also covers a file that has no name or barcode column at all. A non-empty value from the file always wins. A part id that is null is skipped.

The test edits the I1 row in the existing invoice-lines test so that its name is blank. It then checks that the stored stock_name for doc_no 'I1' is "FREN DİSKİ ÖN". The existing second import must still report "added 0, changed 0, unchanged 3, withdrawn 0". That pins down that the fill happens before comparison.